When the acceleration service goes away and comes back, the window keeps using the session from the lost service. A later start never reaches the new service until the window is restarted. The next start after a loss should connect again, and the page should keep showing the last view meanwhile.

Today `reach` returns true whenever `m_session` is set. Only when no session exists does it call `m_connect` again. A session made through a connection that has since died therefore sticks around forever, and every start goes to a dead service. I'll give both wrappers an optional lost predicate that `main` wires to `link.lost()`. When `reach` sees a session and the predicate reports loss, it calls `forgetService` before going on, and the normal reconnect path then runs. The main code also calls `forgetService` from `link.beforeReplacing`, because the old remote session uses the connection that is about to be replaced and has to be released before that happens.

`forgetService` copies the last view into `m_view` before resetting. The network one also keeps `m_intervalText`, so a user-set interval carries over to the next session. It must run on the strand and never from inside the session's own listener, since resetting tears down its workers. With no predicate, behaviour is unchanged.

Tests should pin down two things. First, a start while the service is lost and down says the no-service message and leaves the wrapper disconnected. Second, a later start after the service is back up makes exactly one new session. The interval should also survive an explicit forget followed by a quiet connect.